I want tooling that helps people write JSON rules, for example a way to list the numbers and strings a page's data holds and the paths that lead to them. It has to see exactly the JSON that the JSON search would look at. Today only the search itself can find that data: the page taken as JSON, or the objects and arrays inside its scripts, after the page is recoded and with the size and depth limits applied. Any other code would have to copy those rules and could drift from them. The search's own results and messages must not change.

Right now `jsonSearchInPage` does everything inline. It recodes the page to UTF-8 when `isValidUtf8` fails, using `cp1252ToUtf8`. It skips a UTF-8 BOM and leading blanks. If the first character is `{` or `[`, it parses the whole page with `parseAt`. Otherwise it walks every `<script` element up to its `</script`, or to the end of the page if the tag never closes. Inside each script, every `{` or `[` that `mayOpenJson` accepts is tried as a value. After a value that parsed but lacked the path, the walk skips past that whole value. The path lookup is woven into this loop through the `located` flag, so none of it can be reused.

I plan to pull the walk out into a function that takes a visitor and returns a small record of what happened. The record says whether the page was JSON itself, the parse status and error text with its byte position, how many scripts were seen, whether data nested too deep was met, and whether the visitor asked to stop. The recoding becomes its own small helper, so the search and the new public `forEachJsonInPage` both do it the same way. `forEachJsonInPage` needs the same `kMaxJsonBytes` guard the search has and simply ignores the record. As its header comment will say, it visits only data the search accepts.

I chose a visitor that returns a bool over a function that collects every parsed value. The search stops at the first value that holds the path, and it keeps reusing one `JsonReader` instead of holding many documents. A caller that lists leaves can return false to see everything, or true once it has enough. I also prefer this to a second copy of the loop in the new caller, because that copy is exactly the drift I want to avoid.

The search's failures have to stay as they are, so the record carries what they need. A too-deep status still gives `kTooDeep`, whether it comes from the page or from any script. In the script case the walk ends at that point, as it does today. A page that is JSON but invalid still reports "its brackets do not close" at the page's size when `parseAt` found no extent, and otherwise reports the reader's error at start plus the reader's offset. A valid JSON page without the path gives "not found in the page". An HTML page gives the "no JSON and has no script" wording, or the script count. `found` is filled inside the lambda, and the search goes on to `readNumber` only when the scan stopped. That matches the old `located` flag.

Elsewhere, `JsonReader` gains `forEachLeaf` for the caller that enumerates values. The depth walk inside `parse` probably gets shared with `jsonValueExtent`, and that deserves its own check that too-deep detection and extent lengths behave as before. The header needs `<functional>` for the visitor type.

Tests should pin down several things. A JSON page is visited once, even when it has a leading BOM and blanks. Script objects are visited in document order, and one that fails to parse is skipped. Returning true stops the walk. A page over `kMaxJsonBytes`, invalid page JSON, and nesting too deep produce no visits, and in the script case the walk stops at the deep value. A Windows-1252 page is seen as UTF-8. The existing `jsonSearchInPage` tests should pass unchanged, including the exact text of every failure message.